The reward window currently shows up in the taskbar and window switcher under the same "Tavlo" caption as the main window, so window managers number two equal captions. It should stay out of both, leaving the main window alone as "Tavlo", and screen readers should still announce a sensible name.

Today RevealWindow is a frameless top-level window whose title is set to "Tavlo". The comment says that caption only matters for the taskbar. Because it is a separate top-level window, it gets its own taskbar and switcher entry. That entry carries the same caption as the main window, and a window manager then tells the two apart with numbers. The fix is to keep this window out of the taskbar and switcher with the toolkit's keep_out_of_taskbar helper from taskbar_hint.h. I use the helper rather than fiddling with window flags here, since it probably already covers the platform details.

Once the window is hidden from the taskbar, its title is no longer seen by users. So I set the design caption "Form1", which no caption bar shows. A screen reader would otherwise fall back to the title and say "Form1". To avoid that, I set an accessible name, "Награда", on the window itself, and the picture keeps its own name. A test should check that the window is excluded from the taskbar and that its accessible name is "Награда", not the title. I still need to check whether keep_out_of_taskbar must be applied before the window is first shown.